Players cannot adjust their colour, view scale, mouse sensitivity and acceleration, HUD message timing and font, the FPS, timer and frag displays, or the music volume from the console, and none of these settings survive in "config.cfg". They should be readable and settable by console command and kept with the config. Lowering the maximum number of HUD messages should also drop the extra old lines at once.

Today the controller's HUD has plain public fields: messageMax (10), messageTime (5000 ms opaque) and messageFade (2000 ms fade). Anything can write messageMax, but nothing trims m_messages when it shrinks, so the extra lines probably linger until they expire. I'll declare setMessageMax, which sets the maximum and drops the oldest lines above it immediately; the console command should go through it. I still need to decide what a zero or negative maximum means. The rest of the settings (playerColor, scale in the 1..500 range, sensitivity, acceleration, messageFont with messageFontSize and messageLineHeight, showFPS, showTimer, showFrags, musicVolume) will live on Client. That needs the colour and font headers. The effects volume stays with the widgets' setEffectsVolume.

The commands come from a static registerCommands, which the Client constructor calls only when a console exists, because the controller also runs headless for replays, the benchmark and the tests. The constructor also sets messageFont to GFont::arialFont(). The new timing fields share names with the existing HUD members, so I need to check that they don't collide. App's config writing probably has to emit these values. Tests should pin down that setMessageMax keeps the newest lines, that the defaults are right, and that a Client built without a console doesn't register anything.